The card worker has three problems. A capture or output start that arrives just as the worker acknowledges a stop can be lost, because the worker overwrites the fresh start with its "stopped" mark. If the counter list grows after FinalInit, the counter poll can read more values than the staging buffer holds. The pause of an output pass that has nothing to send is a single fixed value, whatever the output rate. And a stop can wait out the idle pause before it is acknowledged. Starts should never be lost, buffers never overrun, and stops acknowledged promptly.

Right now each half of `WorkerPass` begins by loading its run state (`AdRunState` or `DaRunState`). If the value is below 1, the worker stores -1 to say it has seen the stop. The load and the store are separate steps. A start that sets the state to 1 between them is overwritten with -1, so the start is silently dropped. I want the worker to acknowledge only the value it actually read. A `compare_exchange_strong` from the loaded value to -1 does that. If a start slipped in, the exchange fails, the 1 stays, and the next pass takes the running branch. A plain store checked again afterwards would still leave a window, and taking the mutex just to acknowledge seems heavier than this needs.

The counter poll in `AcquisitionHalf` trusts `CtBuffer` and the live `CtChannelCount`. FinalInit sized that buffer for the count at that moment, times `kStagingScans`. If counters are added later, `ZQ7_CT_GetDataFromFifo` writes `per_poll` scans of the new, larger width into the old buffer. FinalInit now records `CtBufferEntries`. So I read the buffer pointer and the count once into locals and skip the poll when `counters` exceeds `CtBufferEntries`. The fetch, the pointer to the last scan and the loop then all use the same snapshot. Skipping is simpler here than shrinking the scan count the way the FIFO reads now do, because the poll only wants the last scan's values. The existing guards stay as they are: `per_poll` still has to be positive and at most `kStagingScans`, and the buffer must not be null after a stop. A count of zero leaves the loop empty.

For the output half, the fixed `kAcquisitionPauseMs` sleep when no whole block is ready does not suit every rate. At a high rate it can let the module drain too much. At a low rate it makes the worker poll more often than it needs to. The new `DaFeedPauseMs` field in `CardState` should be set by the output start. The intent is that the module outputs at most a quarter of a block during the pause. The code that computes and stores that value still needs a look. In the worker I don't want to trust the field blindly, so I clamp it. Anything outside `kMinFeedPauseMs` to `kMaxFeedPauseMs` falls back to `kMinFeedPauseMs`. The field also defaults to 1.

The idle pause at the end of `WorkerPass` currently runs whenever both states are below 1. That includes 0, which means a stop was requested during this pass and not yet acknowledged. A stop caller waiting for -1 then waits out a whole `kIdlePauseMs` first. If I sleep only when both states are below 0, the idle pause follows only a pass that really acknowledged both halves. A half that stopped mid-pass gets acknowledged on the very next pass, and a failed exchange leaves a 1, so no pause follows it.

Other pieces go with this. FinalInit and `ReleaseStagingBuffers` have to keep `CtBufferEntries` in step with the buffer. The FIFO reads get the matching scan limit. The output start has to fill in `DaFeedPauseMs`, and that part probably needs checking so it never divides by a zero rate.

Tests should cover four cases. First, a start written just after the worker's load survives as 1; I can force this with a hook or by driving `AcquisitionHalf` directly. Second, with `CtChannelCount` raised past `CtBufferEntries`, the poll makes no driver call and leaves `CounterValue` unchanged. Third, out-of-range values of `DaFeedPauseMs` sleep for the minimum. Fourth, a stop issued while the pass is running reaches -1 without an idle sleep in between.